The picker tests currently drive each modal showing of the user-select form with a separate one-shot driver. Each driver is tied to the form's refresh timer and reports only a bare "acted" flag and "stayedOpen". When a scripted step misfires, the test fails without saying why. Two consecutive showings also need two drivers that are checked together. I want these tests to script consecutive modal showings as one ordered sequence. A failure should carry a readable reason, and the tests should still check whether the form was left open. This should match how the entry and setup tests drive their modals.

Right now the choose test builds `ModalDriver earlier` and `ModalDriver driver`. Both hook `form.tmrRefresh` and each runs one lambda while `showModal` spins. Afterwards the test asserts `earlier.acted && driver.acted` and compares `driver.stayedOpen` to `refused`. If anything goes wrong inside a step, all I learn is that `acted` was false. The other tests I'm moving off the driver use the same pattern: the entry fixture and the main-window flow, while the setup wizard has its own separate `PageDriver`.

I'll use a single `ModalSteps` object. Each showing gets its own `then(form, action)` call, registered before the `showModal` it belongs to. Then one check, `QVERIFY2(steps.finished(), qPrintable(steps.failure))`, covers both showings and prints the reason when it fails. `leftOpen` replaces `stayedOpen` for the refused case. Keeping two driver objects would still leave two flags to AND together and still no message. Queuing the steps on one object is also what lets the setup wizard test drop its page-specific driver.

One naming issue: the data column was called "steps", which now clashes with the new local, so I rename the column and its `QFETCH` to "clicks". `playPicker(form, clicks)` reads better anyway. The test should still pin down the label text and whether Select All is hidden on the second showing. It should also check the chosen recipients, and that the form stays open with one message box exactly when the selection is refused. `playPicker` now fails loudly on an unknown name and clicks the tick mark itself. That probably makes the box rows stricter about their names, so each row's entries need a look.